A captured picture can only be saved to a file. Users want to put it straight on the clipboard, for example with Ctrl+C in the main window, so they can paste it into other programs without saving first. The clipboard copy should offer a plain bitmap and also PNG, and it should keep working after the capture changes or goes away.

Right now the capture services hold a JPEG-only encoder, and nothing in them can write to the clipboard. To copy to the clipboard I want PNG next to JPEG. So I am making the encoder a general image encoder that takes a format, with quality applying only to JPEG. I am also adding a picture clipboard service to CaptureServices. The real clipboard renders PNG only when a program asks for it, and it reads the placed bitmap where it sits to avoid a copy. That means callers have to signal before the picture changes, so the clipboard can keep what it still promises. In the real program the clipboard object takes the encoder, so it must be declared after the encoder. That ordering keeps the encoder alive while a promised PNG may still get rendered when the program shuts down.

This shell harness builds the same service bundle as the program does. So it needs the renamed fake encoder and a fake clipboard, placed to match the new aggregate order. Placement can fail with Busy or Failed, and the panel has to report those cases. Tests should check three things: that a copy places the current picture; that the fake keeps its own snapshot once the picture is marked as changing; and that the existing JPEG quality and failure tests still pass through the renamed encoder.